When a server project is opened by a user who was given rights only after the program's added tables were made, those tables silently read as missing. The project then shows without their data and may even be saved over them. The operator should be told which tables are unreadable and what the administrator must grant, and saving should be refused until then.

Today this header offers tableExists, tableReadable and readableAddedTables. The last works per TableSql and answers only for the added tables of one SQL description. tableReadable folds "absent" and "not readable" together, which is exactly what hides the rights problem: a table the file holds but the user may not read looks like one never created. The open path in the main data module needs one list covering every added table, including the limits and particulars tables, of those that exist but cannot be read. So I declare a function here taking a QByteArrayList of names and returning those that tableExists accepts and tableReadable rejects. That list form suits both the stored state and the message text, which needs the names joined. I include QByteArrayList here.

The module stores the result at open and clears it in closeTables. It builds a Russian message with GRANT statements from it, and a save is meant to be refused while the list is non-empty; that refusal still needs a look where the save path lives. Tests should pin down that a missing table is not reported and that an existing table without SELECT rights is reported.